When a grid turns read-only while an in-place editor is open on a changed value, ending the edit with a key already beeps and keeps the editor open. Every other way of ending it, such as focus leaving or a click elsewhere, still runs the normal commit and ignores the read-only state. What the user typed then ends up in a cell that should not change, or is lost. The edit should end without touching the cell, and the grid's owner should get the exact text the editor would have written, so the edit form can hold it until the page is free again.

Today `TFastInplaceEditor::Commit` sets `Committed` and calls `SaveValue` on the edited range without checking whether the host has gone read-only. Only `SendEndKey` looks at `Changed() && Host->GetReadOnly()`, and it beeps. So an edit ended through `EditorExit` either writes a grid that is meant to be read-only or drops the text. Nothing tells the owner, which here is the edit form holding a page locked by another writer, that a value was typed.

The owner needs the text without the write. Each editor's `SaveValue` mixes "what would I write" with "write it". The date editor skips an unchanged, unaccepted date. The list editor maps the picker index to a key. The button editor writes nothing when `readOnly_`. I'll split this into a const `ValueText(std::string&)` that returns false when there is nothing to write. The base `SaveValue` then just does `if (ValueText(text)) range.SetText(text)`. The list editor keeps its `IsDestroying` guard in `SaveValue` and delegates the rest. With that split, `Commit` can ask a shared `ValueRefused()` (host set, changed, host read-only). If it is refused, it hands the text to `Host->EditorValueRefused(Cell, text)` and returns without saving. `SendEndKey` uses the same predicate, so the two roads can't drift apart. I could have let the range refuse the write, but the range can't tell a refused write from a legitimate one, and the owner would still never see the text.

The host interface gains `EditorValueRefused`. `TFastGrid` forwards it to a new `OnEditorValueRefused` callback unless it is destroying, and the edit form binds each page's callback to hold the value. Edge cases: an editor whose `ValueText` yields false must hand nothing, and `Committed` is still set first, so a later commit doesn't retry. The aspects editor must produce nothing here. I still need to check how it decides what to write and make sure it reports no text in this case.

The test should open the text, date, list and aspects editors on distinct cells with a real change. It then sets `ReadOnly` and calls `EditorExit`, and for each checks three things: the editor is gone, the cell keeps its old value, and, where the editor has text to write, the callback fired exactly once with the cell and the text that would have been written. The aspects case should check that the callback never fires.